Large transfer buffers are always fully pre-faulted on Linux, even when the transfer will fill only part of them. That costs time and resident memory for pages that may never be touched. Pre-faulting should happen only when the whole buffer is known to be written.

Today AllocateLargeBuffer maps anonymous memory, hints MADV_HUGEPAGE, and then always asks for the whole range to be populated for writing through kPopulateWrite. TransferBuffer calls it when total reaches kBufferSize and total plus kSpareBytes does not exceed kLargestOwnBuffer, sizing the buffer at total plus kSpareBytes. That suits a transfer that writes every byte. It wastes work when only some of the buffer is used, because every page gets faulted in regardless.

The allocator cannot tell how the memory will be used, and a size threshold would only guess. I could also drop the populate hint altogether, but then transfers that do fill the whole buffer lose the up-front faulting. So I will let the caller decide with a bool. TransferBuffer passes its new filledWhole flag, and its constructor's callers need checking so each passes the right value. Any other callers of AllocateLargeBuffer probably need a look as well.

On Windows, VirtualAlloc with MEM_COMMIT is left unchanged, and the flag is simply ignored. The small path that uses the shared buffer is unaffected.

Page population itself is hard to observe, so a test should check that the buffer comes back zeroed and fully writable whichever value is passed.